The THD tuning minimises the distortion of the whole loopback, and that includes the audio interface's own H2 and H3. When the interface distorts about as much as the DAC, or more, the solver sets the DAC's values so they cancel the interface's distortion as well. Those values then add distortion to real playback. I want an option, used on the command line as --separate, that first tells the interface's share apart from the DAC's. The user changes the interface's input gain between two captures, and after that the tuning nulls only the DAC's share. The output should report what the interface still contributes at the gain used for tuning. If the shares cannot be told apart, nothing should be tuned.

At present the solver's measure callback, built in `measurer()`, does everything inline. It checks the stop flag, writes the candidate values, calls `rig.measure`, checks the stop flag again, turns a failed measurement into a `Stop`, adds to `audioSeconds`, runs `checkLevel`, and hands the capture to `watch.captured`. The analysis it returns is the sum of the DAC's and the interface's distortion, so the solver nulls that sum. When the interface is louder than the DAC, the values it finds push the interface's distortion into the DAC.

One way to tell the two apart is to capture twice while the DAC holds the same values, with the interface's input gain changed in between. The interface's distortion moves with its gain and the DAC's does not, so `InterfaceSeparation::split(first, second, names)` can divide them. I will add an optional `changeGain` callback to `Watch`. The person turns the knob, and a false return stops the run. The separation is stored on the tuning object. Each capture the solver then gets has the interface's share removed through `separation->removeInterface` before it is returned. This keeps the solver unchanged. It still sees one `CaptureAnalysis` per point, only cleaner. Splitting inside the solver would tie it to the interface, which is not what it should know about.

The separation needs plain captures without a write of values first, so the play-and-analyse part comes out of the measure callback into its own `capture(lengthFactor, samples)`. That function keeps both stop-flag checks and adds to `audioSeconds`. The measure callback keeps its own stop check before `write`, because a cancelled run must not write values. `separateInterface` calls `capture` twice with a length factor of 1 and reports each capture to `watch.captured`. If either capture is not ok, it throws a `Stop` listing the problems, saying whether the capture came before or after the change of gain.

`checkLevel` runs only on the second capture. The comment says the second capture fixes the run's path gain, and tuning continues at that gain. Running it on the first would fix `pathGains` at the old gain, and every later capture would then fail. This needs a careful look, because `pathGains` is set by whichever capture reaches `checkLevel` first.

There are edge cases. If the split fails, for example because the knob was turned too little, `outcome.separation` keeps the failed split so that `unsplit` can explain why, and `run` stops before `solver.run`. The command then reports the run as not improved. `separation` must be reset at the start of `run` and of `map`, so an earlier run's split never leaks into a later solve. `map` does not separate, so it always tunes the sum. Channel names come from `MeasurementSetup::channelName`.

The header gains `changeGain`, `Outcome::separation` and the private members. The command's text and JSON output gain the split, what the interface still contributes at the tuned gain, and the `gain_change_db` value. Tests should cover a simulated interface 6 to 12 dB louder than the DAC with --separate, where tuning must land on the DAC's defaults. They should also cover a gain change of only 1 dB, which must fail with the message that 3 dB or more is needed and leave the block untouched.